Counting the characters of UTF-8 text is much slower than counting CP932: it steps one character at a time, about 8 ms for a 2 MB Page, against about 0.7 ms for CP932. UTF-8 Pages should be counted about as fast, with exactly the same results as stepping character by character.

Today CountCharacters takes CP932 64 bytes at a time but walks UTF-8 one character at a time, and its comment gives the costs for 2 MB as about 0.7 ms against about 8 ms. I want UTF-8 done in 64-byte blocks too, working from masks of each block. It must match CharLengthAt exactly: a well-formed sequence counts as one, any other byte counts as one on its own, and a CR directly followed by LF counts once. The hard cases are first bytes that limit the range of the second byte (E0, ED, F0, F4), bytes that can never start or continue a sequence (C0, F5), and sequences and CR LF pairs that cross a block edge. The header comment then needs new figures, and I take them from bench/encoding_bench.

The existing randomized test shares one byte pool between both charsets, and that pool has only one UTF-8 first byte, E0. I give UTF-8 its own pool: first bytes of every length, including the ones that limit the second byte, and continuation bytes from each range. I keep the same length and round loops and compare against WalkCount. I also add well-formed Japanese UTF-8 that mixes kana, halfwidth kana, CR LF, ASCII and a four-byte emoji. That text is counted from 70 different start offsets, so multibyte sequences fall on the block edges in every position.